When a highlighting script given with a script option runs out of memory while being compiled, the failure shows up as a bare out-of-memory error. That suggests the input file is at fault. Instead it should be reported as a syntax-memo error that names the script, so users know which input to blame.

Today Highlight sets parser.Script, opens a TFileStream on o.Script and calls parser.CompileFromStream directly. Any std::bad_alloc raised during that compile escapes as a plain allocation failure. Whatever catches it probably cannot tell it apart from running out of memory while loading or highlighting the file itself. Elsewhere, memory and size failures now come out as ESyntaxMemo with a message that names the file. A script that blows up the parser deserves the same treatment, pointing at the script.

I wrap only the stream opening and the compile in a try block. I catch std::bad_alloc there and rethrow ESyntaxMemo(0, ...) with the text "Not enough memory to compile '<script>'". I deliberately don't catch more broadly. A missing script or a compile error should keep reporting its own reason. The language-loading branch stays unchanged. Building the message string itself allocates, but that memory is small. A test should feed a compile that throws bad_alloc and check the exact message.